The prop plug-in failure tests only prove that the client survives a plug-in that throws a std::exception. A plug-in could also throw something else, such as a bare int, and nothing shows whether that reaches the user. The boxes' round is also only tested after a partial hand, with a box picked by a mouse click. It is not tested after a whole hand in which the other seats are ready at once, when the countdown picks the box, or when a tick falls between the click and the box opening. The tests should show that the client keeps going in all of these cases.

Today the parameterised test `NeverPassesThroughTheClient` sets the fail variable to a call name, makes the call, and checks one of the outcomes. Our test plug-in always throws a `std::runtime_error`. A client guard that catches only `std::exception` would pass every row. So the first need is to make the plug-in able to throw a non-`std::exception` value. The plug-in library reads a second environment variable and throws an int when it says "int". The test file gets a `Thrown` field on `Row`, defaulting to `StdException`, and sets that variable before `row.act` when a row asks for it. `TearDown` must unset it as well as the fail variable, or one int row would leak into every later row.

I don't want to double every row. I add int variants at the main kinds of call site: the start (`Initdll`), a frame handler (`Rec_MSG(44)`), the tick (`CheckSendBuff`), a box opening and a box result step (`ShowGif`), a key (`SetKeyDown(112)`), the leave through the exit window (`UpdataMyProp`), and the window unloading (`InitExit(1)`). That gives every outcome kind but ResultAndLeave at least one int case without making the table unreadable.

The second gap is the boxes' round. `BoxesOffered` seats the player and sends a drawn hand with the prop result, but never starts a hand, and the other seats never say they are ready. In a real game the robots are ready at once, so the client clears the table while the boxes are still up. I add a setup that sends a hand start, the prop result hand, and then the three other seats' ready frames. It asserts `TableCleared` is -1 before anything fails. `BoxPicked` now builds on that setup, so the existing result-step rows run in the realistic state too.

To let the countdown pick a box, and to let ticks run during the boxes' flights and the round's pauses, the client's waits must drive the program's timers as the event loop would. So the `Table` constructor sets `clock.onEvents` to call `Step`. The destructor must clear it first, because the lambda captures `this`. `PointerOntoOwnSeatWhileAFrameWaits` used to overwrite `onEvents` and then reset it to null, which would now drop the ticking. It has to save the handler it finds, chain to it after its own one-time pointer move, and restore it afterwards. The saved function lives on the stack for the whole `Receive`, so capturing it by reference is fine.

With ticking in place, `CountdownPicksABox` waits up to 7000 ms for `PropTimerOn` to become -1. That gives a countdown-opened `ShowGif(1, true)` row, plus result-step rows after a countdown pick. For the click path I split `ClickBox` out of `PickBox`. `ClickThenATickBeforeTheOpening` clicks, checks `PropMenuOpen` is -1, runs one `Step`, and asserts `PropTimerOn` is still 0, so the tick really fell before the opening. Only then does it process the posted events. That row fails `CheckSendBuff` in exactly that window and expects the result and the ready.

The tests should pin down a few things. For both kinds of throw, the plug-in stops for good and hears nothing after the failing call. The client's outcome for each row is unchanged. The new setups reach their precondition (boxes offered and table cleared, or the box already opened) before the failure is armed, so a broken setup fails loudly instead of passing vacuously. The header comment should say that whatever the plug-in throws, the client does not let it through.